The drop-paint filter computes row pointers as a scan line minus the surface's x origin, then indexes them with absolute x. When a surface's origin is not zero, that pointer points outside the row's buffer before any access happens. This is undefined behaviour, and pointer-overflow checks such as UBSan can flag it. The pixels written must stay exactly the same for surfaces at any origin, including tiles placed away from zero, while every intermediate pointer stays within the row.

In PaintDropFilter::paint, the background pass takes `line = dst->scanLine(y) - dst->x` and, when copying the source, `row = src->scanLine(y) - src->x` and `next = src->scanLine(ahead) - src->x`. It then writes `line[x]`, reads `row[x]` and prefetches `next + x` with absolute coordinates. Each access lands inside the row. The shifted base pointer itself, though, is formed outside the buffer whenever the origin is not zero, and pointer arithmetic outside an object is undefined even if the pointer is never dereferenced there. I'll keep the plain scan-line pointers and store `dx = dst->x` and `sx = src->x`. Every index then becomes `x - dx` or `x - sx`, and the prefetch becomes `next + (x - sx)`. The addresses come out the same as before, so the output and the prefetch cadence (`(x & 15) < step`) don't change. I could instead advance a pointer from `a.left()`, but indexing by the offset is the smallest edit and fits the `(from - target->x)` style used elsewhere. The dab stamping code has the same pattern with the cover's cells, where a pointer into `cover->cells` is kept across rows. It should switch to an integer offset that is added to `cells.data()` per row.

The other paths (`src->pixel(x, y)` for the parts outside the source, and the `copySource`-off fill, which writes a constant) read nothing through the shifted pointers, since `src->pixel` takes absolute coordinates through the surface API, so they only need the new destination index. A test should paint into and from surfaces with non-zero origins, and check two things: that the result is identical to the same operation at origin zero, and that it runs clean under a pointer-overflow sanitizer. Wrap-mode sources, where `inSource` is empty, should be included too.